The main program for marvale-king is not laid out the way the project's automatic formatter wants. Some calls and conditional expressions run past the line width. The empty constructor body is squeezed onto its initializer line. The closing namespace comment has one space before it instead of two. Running the formatter therefore rewrites this file and mixes layout noise into real changes. A format check would also flag it. The file should match the formatter's output exactly, with no change to what the program does or prints.</reasoning_effort>

Right now the King class puts its initializer list and an empty `{}` on one line. Several calls run past the column limit: the fprintf that reports how many letters were decoded, the printf for "nothing to play", the "played %zu letters" printf with its inline ternary for the loop count, and the Error message for a City that "did not answer" or "did not confirm its configuration". The closing `} // namespace` has a single space before the comment. The files that change alongside this one follow one consistent style: two spaces before trailing comments, short function bodies kept on one line, `case` labels sharing a line with their statement, and a continuation indent for wrapped boolean and ternary expressions. This file needs to match that style.

I let the formatter decide every break and do not hand-pick wrapping points. That way the next formatter run leaves the file alone. The places it breaks are mostly predictable. It moves the constructor body onto its own lines below the initializer list. It wraps the argument lists after a comma so that `PassedOver().c_str()` and the letter/letters choice move down. It splits the loops ternary across three lines with `?` and `:` leading. It splits the City ternary at the `:`. Nothing else in the file should need to move. The format strings and the order of the arguments must stay exactly as they are, so the messages on stdout and stderr read the same.

There is no logic to test, because only whitespace and line breaks change. The checks are that the formatter reports nothing more to do on this file, that the build still succeeds, and that a decode run and a play run still print the same summary lines as before. Any other source files that still differ from the formatter's output probably need the same treatment, and I still need to look for them.